The test support's reading of a keychain file runs SQLite's integrity check on the file itself, so the test helpers link SQLite directly and depend on the on-disk format. The tests should judge a keychain only by what the keychain service reports: whether it opens and which items it holds. The separate integrity result should go away.

Right now readKeychain in the sandbox support fills contents.openStatus from SecKeychainCopyDomainDefault. It then calls a local integrityCheck, which opens the file read-only with sqlite3_open_v2, runs "PRAGMA integrity_check" and keeps the output in contents.integrity. Only after that does it list the items through SqliteKeychainService::listItems. That is the only reason this file includes sqlite3.h and memory. The tests that use it compare integrity with "ok" next to the item count. The check also works against the file underneath the service, not the way the daemon finds the keychain, which is what the header comment on KeychainContents says the struct should describe.

I am deleting integrityCheck and its includes and dropping the integrity field from KeychainContents. Its comment needs rewording so it no longer mentions SQLite. Because operator== is defaulted, comparisons between snapshots (the killed-enrolment cut points checked against before and after) now cover openStatus and the items. The tests that asserted integrity == "ok" should assert openStatus == 0 instead, together with the item count and password. That keeps them pinned to a keychain that opens cleanly with exactly one item after a kill or after concurrent enrolments. Other test edits in the same batch (log-file capture, a few end-to-end cases) are separate trims and need a look on their own.